Several report files that draw a holder's block of fields each carry their own private copy of the same grey bold caption style, the same value style, and, in two of them, an identical helper that places a small caption with its field beneath it. If someone adjusts the caption colour, the font sizes or the vertical spacing in one report, the others drift apart silently. Holder blocks should share one definition of the caption and value look and of the caption-over-field placement, so that every report stays visually consistent and a future tweak is made in a single place.

In this file, mapHolderBlock builds a group header band and fills it with pairs of caption and value through a file-local captioned helper. That helper puts a label of height 3.2 at the given position using kCaption (size 6.5, bold, grey 0x333333), and puts a field of height 4.0 just below it using kValue (size 8.5). The other holder-block report has a byte-for-byte copy of the same helper and constants. A third report declares the same two styles again for its own captionedLine and inlineField helpers. Nothing ties these copies together, and that is the whole problem.

I am moving the two styles into the shared listing header as inline const TextStyle values, kBlockCaption and kBlockValue. Inline is needed so that every translation unit sees one object and there are no per-file copies. The placement helper becomes addCaptionedField, declared there and defined in the shared implementation next to addListingPageFooter and addTotalLine. This fits how the existing shared helpers are named. Another way would be to make captionedLine, with its list of Captioned items, the single API. But its fields are 4.2 high, not 4.0, and it stretches the last item to the page width. Forcing the other reports onto it would change their geometry. So I leave that third report's helpers in place and only point them at the shared styles.

In this file the change is mechanical. I drop the local constants and helper and replace each captioned call with addCaptionedField, keeping the same arguments. kFill stays, because it is only used here for the column header boxes. The caller that does band.elements.back().style.setBold() after the TITULAR field still works only if the helper appends the label first and then the field, so that back() is the field. The shared definition keeps that order, and I need to keep it that way. In the other holder report, the inline ENDEREÇO and Nº label and field pairs refer to kCaption and kValue directly, so those must move to the new names too.

No output should change. A test or a render comparison should check that each captioned pair still gives a label at y with height 3.2 and a field at y+3.2 with height 4.0, with the same style values as before. It should also check that the element after the TITULAR and CÓD. calls is the bold field, not the caption.